Backups of a year file are named and ordered by their date-and-time stamp, and only the newest few generations are kept. Two things go wrong. When the program's date differs from the real one, which happens in testing and whenever the clock is changed, the order by stamp no longer matches the order in which the backups were made, so pruning can delete the wrong files. Worse, the snapshot taken just before a year's data is cleared is pruned like any other, so a few ordinary backups later the last copy of the uncleared data is gone. I want backups ordered by when they were actually made, and the pre-clear snapshot kept until a newer clear replaces it. Backups with the old names must still be recognised.

Right now `Backup::make` builds a name from the base name, a stamp built from `Clock::today()` plus the current time, and an optional `_n` that separates backups made in the same second. `Backup::of` parses those names and sorts them by stamp, then by n. After writing, `make` removes the oldest names until at most `Generations` are left. `beforeChange` makes one backup a day, and it decides whether today already has one by checking whether a name contains `_day_`.

The first problem comes from the stamp. The date part comes from `Clock::today()`, which can differ from the real date, so sorting by stamp is not the same as sorting by when the files were made. I don't want to trust any clock for the order. I'll put a running counter in each name, one more than the highest counter among the existing backups. It is zero-padded to four digits to make listings easier to read, but I sort by the parsed number, so names past 9999 still sort correctly. If a name somehow already exists, the loop increments the counter and tries again. Old names have no counter, so they parse with an order of 0 and sort before every new name, using the old stamp-then-n rule among themselves. The pattern has to accept both shapes: an optional leading `(\d+)_`, the stamp, an optional old `_n`, and an optional clear mark. None of these overlap, because the stamp always starts with a date that contains hyphens.

The second problem is the one that matters most to users. A snapshot taken just before a clear needs to be recognisable from its name alone, so I'll add a `_clear` suffix and a `Kind` parameter to `make`, plus `isBeforeClear` for callers that need to tell such snapshots apart. When pruning, I take the newest clear snapshot out of the list before counting, so it never uses up a generation and never gets deleted. Older clear snapshots stay in the list and age out like ordinary backups, which means a newer clear effectively replaces the old one. I also stop pruning as soon as the first remaining name is the one just made. That case is unlikely with the counter, but it guarantees a fresh backup is never deleted by its own pruning.

The parsing now has three users: `of`, `make` (which needs the last order) and `beforeChange`. So I'll move the scan and sort into one `entries` function that returns structured entries. That also lets `beforeChange` compare the parsed day with today exactly, instead of searching for a substring, which becomes fragile once names carry a counter and a mark. The `QFileInfo` of the year file moves up in `make` because both building the name and finding leftovers need it.

Outside this file, the header has to declare `Kind` and `isBeforeClear`, and `make` needs a default kind so that `beforeChange` and other existing callers keep working unchanged. The code that clears a year, probably in the year procedures, should ask for the before-clear kind. Those call sites still need a look.

Tests should pin down several things. Backups made while the clock is set back must still sort in the order they were made. Old-format names must sort before new ones and be pruned first. A clear snapshot must survive more than `Generations` ordinary backups, and must be pruned normally once a newer clear exists. The backup just made must never be removed. And `beforeChange` must skip only when a backup already carries today's date.